Entity declarations in a DOCTYPE's internal subset do not come through a load and save intact. The parameter-entity marker, SYSTEM and PUBLIC identifiers and NDATA notations are dropped or garbled, and the binary XML form cannot carry them either. Every kind of entity declaration should keep its parts through text and binary round trips. Binary files written by earlier versions must still load, and a plain entity must still be saved in the same bytes. Canonicalisation should only substitute general entities that have a literal value, never parameter or external entities.

An entity declaration is read as a name plus a single value, which fits only `<!ENTITY e "v">`. The parser is learning to keep the rest. It records whether the entity is a parameter entity and stores, as its value, the parts after the name: the quoted literal, or SYSTEM/PUBLIC with their literals, and an NDATA notation. Parameter-entity references between declarations also have to survive. That much is parser work. In this test file I have to pin down the two consumers that depend on the entity's shape: the binary writer and reader, and the canonicaliser.

For the binary form, the simplest approach would be to write the new value string as it is. That would break compatibility. Earlier saves wrote a plain general entity with its bare, unquoted value, and files in that form exist. So a plain general entity with a literal value should keep exactly the earlier encoding. Only the other kinds need whatever extra the writer adds, and the reader has to accept the old form unchanged. I'll hand-build the earlier byte stream for `<!DOCTYPE r [<!ENTITY e "v">]><r/>` with the `binary_header`, `bytes` and `inline_symbol` helpers. The test checks two things: loading those bytes gives back that text, and saving the text gives back those same bytes. A second test runs every entry of the shared `dtd_documents` table through `binary_of` and `logged_document::load`. It compares the text written from the reloaded document with the text written from the original, and prints `all_heard()` on a mismatch so any reader complaint is visible.

The canonicaliser replaces `&name;` references with their entity's text. Once parameter and external entities are real entities with values such as `SYSTEM "e.xml"`, a lookup by name alone could pick up `% e` for `&e;`, or insert an external identifier as if it were content. General and parameter entities live in separate namespaces, so `%e` must neither satisfy `&e;` nor shadow a general `e` declared after it. An external entity is never fetched. I'll write a table test with three rows. A parameter entity alone leaves `<a/>`. A parameter entity plus a general one of the same name yields `<a>general</a>`. A SYSTEM entity leaves `<a/>`.

Each row also expects `Canonicalize()` to return 1, so none of these cases changes what it reports. I'll strip the prolog before comparing, because the DOCTYPE text is not what is being tested there. One more thing to check is that the existing test, where a referenced entity's quoted string replaces the reference, still holds now that the stored value includes its quotes.